With a colouring set (smooth or distance shading), the adaptive walk decides where to fill in points by testing canvas words for exact equality. A colouring's words are not only its colour, though: the colouring may want the walk to judge by some bits and not others. Today every bit counts, so the walk refines or skips blocks on the wrong evidence. The colouring should say which bits of a word the walk compares. Pictures drawn without a colouring must behave exactly as now, and the pixels handed out as the picture must hold colours only.

Today `walk` tests are plain word comparisons. The coarse pass peeks the anchor `a` at (r, c) and compares it with the words 4 away to the right, above, and diagonally. The pixel pass does the same at distance 2. The late column, deferred until after `Pass::Pixels` is flushed, compares (t.r, t.c) with (t.r, t.c + 2). Any difference in any of the 32 bits sends a point to the visitor. That is right when a word is just a table colour from `colour_of`, but not when a colouring packs more into the word.

The colourings now write a word through `Colouring::word` rather than a bare colour. The comment on `Picture::shown` puts it this way: the low 24 bits are the colour and the top byte is the walk's. Which of those bits should decide refinement is the colouring's business, so it exposes `compared()`. The walk has to honour that mask at every test. Otherwise a smooth gradient, whose colour bits differ between almost every pair of anchors, would probably force refinement nearly everywhere. The walk's own byte would also be ignored in favour of them.

I am carrying the mask on `WalkBand` as a `compared` field that defaults to `~0u`. The tests become one small lambda, `differ`, that XORs the two words and masks the result. I could instead mask each word on peek, or hand the visitor a comparison callback. A per-call callback would cost an indirect call in the innermost loop. Masking at peek would also need the mask in `Canvas`, which other code builds. With a plain integer on the band, both drivers that build a `WalkBand` just copy it in, and a default of all bits keeps every caller without a colouring bit-for-bit identical to today.

Every comparison needs converting, including the easy-to-miss late-column one after the flush, or the right edge would refine on different rules than the interior. The `rhs` and `upper` guards stay as they are, and so does the order of tests. The rule that a pass reads only words no point of that same pass stores is unaffected. Only how two words are judged equal changes, so visitors that defer stores to `flush` still get the same result. I am updating the header comment so it says the tests compare the bits `b.compared`.

Elsewhere, `walk_band` sets `compared` from `b.with->colouring` when there is one. `compute_band` in the poster path does the same from `p.colouring`, which means its `WalkBand` can no longer be const. `Batch` and `PosterPoints` switch from `colour` to `word`, so the top byte actually lands on the canvas. `Picture::shown` then masks each word with 0xffffff so that consumers see only colours. Any other place that reads canvas words as pixels probably needs the same mask, and I still need to check for those.

A test should pin down two things. First, with no colouring, a walk over a known region produces exactly the words and point sequence it does now. Second, with a colouring, two neighbouring anchors that differ only outside `compared` produce no refinement point, while a difference inside the mask does. This should hold in the coarse pass, the pixel pass and the late column. A further check is that `shown()` returns no bits above 0xffffff.